The public API reports more than the tests check. A caller's stream buffer that throws while reading or writing, and a null C stream passed in, should each end the run with one clear message rather than escape or crash. Beyond that, the result's titles, the extent of each message and hint, the optional timeline in ticks, and the numbering of message codes need to be pinned down. Programs that store code numbers or draw the piece depend on these staying exactly as they are, so any drift should fail a test at once.

Conversion failures are now kept in a Failure and returned as a status instead of thrown. Read errors at the end of input are told apart from a plain end of input by asking the byte source whether it failed. That keeps our own errors off the exception path, but a caller's streambuf can still throw on its own. The existing test for unusable streams covers a missing file, a failed stream and a stream with no buffer, but not a buffer that throws. I am adding a small stringbuf subclass whose underflow throws once its bytes run out and whose xsputn always throws. The expected lines are "pn2tavix: Error reading standard input: boom" and "pn2tavix: Error writing standard output", so the write case carries no reason text. The write case needs its own fresh input stream, because the earlier case has already consumed good_in. Passing a null FILE* should give status 1 and exactly one message: "Cannot read the input: the C stream is a null pointer".

Messages and hints now carry a length alongside their position, and the result exposes every title with its voice, start and end. The title field should always equal the first title's text. I want one table-driven test that prints each message as offset+length with its hints in brackets. The cases cover a title that swallows a line break and a "$tempo", where a hint points at the closing '/'. They also cover a title with no slash, which gives a zero-length message at the end of input, and a bad pitch token. Two number cases matter: one that is out of range, and a zero tempo whose extent is only the digit. A "copy" should point at the statement and not its arguments. Then come a rest of length 0 followed by a message with a hint that has no place, an overlong token, a NUL byte, and a 300-byte title. The title's extent should be one past the title limit, because the reader now records kTitleMax + 1 for it.

The timeline is the riskiest part, because events no longer go into a vector with per-measure ranges. They go through an EventHandler, and copy has to repeat them. A two-voice piece exercises tempo, rests, a whole-measure rest, triplets, dotted values and "copy 1 1". For each note I check start, length, sounding length after $shorten, key, written value with dots and the triplet mark, and the source token's offset and length. A copied note should keep the offset of the token it was copied from. The test also lists the tempo changes of each voice, measure kinds with copied_from, and the bass, key and units changes of the second voice. The written value has to be recovered from a length in 64ths, or 96ths for a triplet, with the fewest dots first. That is why both 8. and 16 appear.

I considered checking timeline fields one assertion at a time, but a single rendered string shows a whole misordering at once and is easier to update deliberately.

The checker codes were appended after kNegativeTempo. A test that lists every Code in order and compares each to its index enforces "append only". Anyone inserting a code mid-list will then see exactly which number moved.

The test file also needs the standard header that declares std::runtime_error. Edge cases to keep in mind: the throwing reader still yields its bytes before it throws, so the error comes only at end of input. The embedded NUL case must be built with an explicit length so the string is not cut at the NUL.